The config fuzzer's setup always puts its scratch file in /tmp, ignoring $TMPDIR. The corpus replay run as part of the tests should keep its temporary file inside the build folder, like the other test helpers do. Honour $TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

At the moment, LLVMFuzzerInitialize builds a fixed char array, "/tmp/vorn_config_fuzz_XXXXXX", and passes it to mkstemp. If the descriptor is negative it aborts. Otherwise it closes the descriptor and keeps the path in g_scratch. Because the base is hard-coded, the corpus replay in the tests writes outside the build folder even though the test environment sets $TMPDIR. The test helpers now follow that rule: their temp_base() uses $TMPDIR, else /tmp.

I read $TMPDIR with std::getenv and use it only when the pointer is non-null and the string is non-empty. In every other case I use "/tmp". Then I build a std::string ending in "/vorn_config_fuzz_XXXXXX" and pass &tmpl[0] to mkstemp, which rewrites the X's in place. I don't reuse the test helper here. The fuzzer probably shouldn't link against test-support code, and this is a single line of logic anyway. A trailing slash in $TMPDIR produces a double slash, which the filesystem accepts. An unwritable $TMPDIR still ends in the same abort. The file needs <cstdlib> and <string>, so I should check they are included. A test should set $TMPDIR and check that the scratch file is created and cleaned up inside that directory.